Many of our Qt tests check one idea across two or three consecutive single-condition QVERIFY lines. Typical cases are a directory being made and then a link placed in it, two input files being written, or a copy keeping one block and also another. These runs make the test bodies longer and noisier than the facts they check. I want each such run stated as one verification in the output, web-copy, batch and startup tests, so the tests read more tightly. Every test must still fail wherever it fails today.

Each of these QVERIFY calls checks one boolean and returns from the test function on the first failure. In OutputTest, pngInSlotOrderWithTheLog checks that the single message ends with the renamed record, and separately that the two c.png files differ. noWriteReplacesAPicture checks that the web folder is made, then that a link to a.png is placed in it. webCopiesFromTheWindow checks that the TIFF scan is written, then that the commented photo is written. The WebCopies, Batch and Startup tests have the same kind of pairs and triples. I plan to join each run with && inside one QVERIFY.

Behaviour stays the same because && short-circuits left to right. Calls with side effects, such as writeFile, QDir::mkpath and QFile::link, run in the same order as before. If an earlier one fails, the later ones are skipped, just as the early return skipped them before. The one cost is diagnosis. A failing joined check prints the whole expression, so it does not say which operand was false. I accept that because these are mostly setup steps or closely paired facts. I leave QCOMPARE and QVERIFY2 lines alone, since they report values or carry a message worth keeping. I also leave checks separate where a distinct failure line still helps, for example the PNG header bytes or the existence check for QM_a.png.

I need to make sure no operand depends on a declaration placed between the old lines. In each case the statements sat next to each other, so joining them moves nothing past a declaration. No production code changes. The tests themselves are the check: they should pass as before, and breaking either side of any joined condition should still fail the test at that point.